Long titles with no place to break overflow their box. Examples are a URL-like address, a row of one letter, or emoji joined into one cluster. When such a title sits next to an avatar in a card row, it takes width from the avatar as well. Text also has no way to limit itself to a few lines. That means a huge title can fill the window, and nothing tells the user it was shortened.

Wanted:
- Unbreakable runs wrap within the space given.
- Ordinary long words still stay whole.
- A text can be capped to N lines, ending in an ellipsis.
- A cut text shows its whole content as a tooltip, and its accessible name is always the full text.

Today `Text::min_content` splits the text on white space and takes the widest word's line width as the minimum content width. A run with no white space, such as a 200-character row of "M" or a long joined emoji cluster, therefore reports a minimum as wide as the whole run. In a flex row that minimum keeps the box from shrinking below it. The box spills past the width given. In the avatar case, the growing column with a zero basis pushes against the 36-pixel square, so the square may shrink. `shaped_at` and `max_content` also call the renderer's layout with no notion of a line bound, so a text can only grow downward without end.

For minimum content I want a threshold: a word longer than some multiple of the font size, scaled by the renderer scale, is treated as breakable. Its minimum becomes the narrowest width the renderer can give it by breaking inside it. Below the threshold a word keeps its full width, so "Donaudampfschifffahrt" in a 60-pixel box still comes out exactly as wide as the measured word. I also considered always allowing breaks anywhere, which the word loop might suggest. That would shred ordinary words in narrow columns, so the threshold is the better choice. The renderer has to break long joined clusters in wrapped layouts too, otherwise drawing would not match measurement. That work lives on the renderer side and is tested there.

For the line bound I add `with_max_lines` to Text. It stores the bound in the style and resets both cached content widths, and the bound is passed to every layout call. The cut flag has to be known after measuring, not only after drawing. After a rebuild, the pointer may rest on the text before the next draw asks for a tooltip, so `measure_with` records `cut_` from the shaped layout. The tooltip is the whole text, bounded the way the renderer bounds it: a prefix at a UTF-8 boundary of at most `TextRenderer::kMaxTextBytes`. The accessible node keeps role Label and carries that whole text as its name, with no duplicate in its description. Because `min_content` now walks `bounded_text()`, a megabyte title is not scanned word by word beyond what gets shaped.

The edge cases worth covering are these:
- A short title under the bound is not cut and has no tooltip.
- Many words fill exactly two lines.
- A megabyte of mixed scripts is cut, and its tooltip is its prefix at a boundary.
- A breakless run is cut as well.
- Height must equal lines × size × line height exactly, so line-height rounding matters.

The tests build a small tree through a helper. It lays the text out either alone in a fit-content column of a fixed width, or beside a 36-pixel square in a row with a 10-pixel gap, where the text sits in a growing, zero-basis column. For each unbreakable title at 120, 240 and 480 pixels, in both placements, I check three things:
- The text box ends within the width, with half a pixel of slack.
- The square stays 36 wide.
- The drawn layout is no wider than the box and matches its height.

The line-bound test checks, for each case, the box height, `cut()` before and after drawing, the tooltip, and the accessibility node. These need the shared long-text helpers and the UTF-8 prefix function, so the test file takes those includes.